The octree benchmark on the million-triangle torus only measures the build the object performs itself, which for a mesh this large now runs on several threads. We also want a benchmark of the same tree built on the calling thread alone, so the single-thread cost (small meshes, one-core machines) stays visible and the parallel speedup can be judged.

BM_OctreeBuild times the tree as StlObject builds it. Now that a mesh of 100,000 triangles or more gets one thread per core, up to eight, that number mixes algorithmic cost with machine parallelism. I add BM_OctreeBuildOneThread. It makes sure the mesh has an octree (rebuildOctree if none), so that octreeMinCell, octreeOrigin and octreeEdge hold the root cube the object chose. Then in each iteration it builds a fresh MeshOctree through build(...) with a thread count of 1. Taking the cube from the object rather than computing it in the benchmark keeps both benchmarks on the same tree. Running the build outside the object means no mutex and no publish step enter the timing. DoNotOptimize on nodeCount keeps the work alive.

I keep Unit(kMillisecond) and Iterations(3), as the existing build benchmark has them. I also update the header comment to say that both the object's build and the one-thread build are measured. Correctness of threaded against inserted trees belongs in the separate test, not here.